The dual delay and the chorus engine (shared by "Qel Chorus" and "Hyper/Dimension") are becoming part of every effect slot. Their delay lines make a slot megabytes large, so the slot tests that build a slot as a plain local or as a fixture member risk overflowing the stack. The tests should build each slot on the heap. The construction test should also confirm that a fresh slot's delay and chorus start at the default 44100 Hz sample rate, the same as the other effects already checked. This keeps the suite stable and covers the new members.

Today the slot tests declare slots directly. ConstructionAndPreparationValues has a local `FxSlot fresh`, the near-silence loop makes `FxSlot s` on each pass, the mix test has `FxSlot referenceSlot`, and the CompressorTest fixture holds an `FxSlot slot` member. That was fine while a slot held only the equaliser, saturator, distortion and compressor state. With a DualDelay and a ChorusEngine inside, each slot carries large line buffers. A test-sized stack probably can't hold one.

I want each test body to stay the same, so I'll own the slot through a `std::unique_ptr` from `std::make_unique<FxSlot>()` and bind a reference with the old name (`fresh`, `s`, `referenceSlot`, `slot`) to it. Every later use reads unchanged. In the fixture, the `heapSlot` member has to be declared before the `slot` reference, because members initialise in declaration order and `slot` dereferences `heapSlot`. The constructor's `slot.prepare(rate)` then runs on a live object. I could have made `FxSlot` allocate its own buffers internally, but that is a design choice for the slot itself. The tests should follow whatever the slot's own header comment asks of callers, which is to build it on the heap. The file probably already includes `<memory>`, but I should check.

For coverage, the construction check that already asserts `sampleRate == 44100.0` for equalizer, saturator and distortion should also assert it for `delay` and `chorus`. That pins down that a fresh slot hands the default rate to the new engines. Other places that hold slots by value, such as the engine's rack and the non-finite-settings tests, need the same treatment. Those live elsewhere and I should still look them over.